The native view registry accepts any JavaScript number as a view tag, including NaN, Infinity and fractions such as 1.5. These tags key the registry's lookups, and NaN never equals itself, so a bad tag can confuse which views are known or mounted instead of failing at the call. The duplicate-tag error also prints the tag with a decimal tail. Only whole-number tags should be accepted. Anything else should be rejected right away with a clear TypeError that quotes the value. Events for valid tags should still reach JavaScript under the same number.

Today `tagArgument` checks only that the argument exists and `JSValueIsNumber` holds, then returns the raw double from `JSValueToNumber`. That double flows everywhere. Create, the two lookup calls and remove all hold it. It keys `m_known` on the JS thread and `m_mounted` on the main thread, both `std::map<double, ...>`, and it is passed to `mount`, `view` and `sendEvent`, and captured by the main-queue lambda that removal posts.

The core problem is NaN as a map key. `std::map` relies on `operator<` being a strict weak ordering, and NaN compares false against everything, so it looks equivalent to every key. A NaN tag could then seem to already exist, or be found or erased in place of a real view, and the tree's invariants are off. Fractions and infinities do not break the ordering, but they are not tags JavaScript would ever hand out, so accepting them only hides a bug on the script side. There is a smaller issue too: the "already exists" message uses `std::to_string` on a double, which prints something like "5.000000".

I'll give the registry its own `Tag` alias, a 64-bit signed integer, in the header. `m_known`, `m_mounted`, `view`, `mount` and `sendEvent` all switch to it. `tagArgument` will return a `Tag`, using the existing `foundation::exactInteger<Tag>` helper from IntegerConversion.h. That helper returns an empty optional when the double is not exactly representable. When that happens I throw a TypeError whose text includes the offending number, built with an ostringstream. The other route the code suggests is to keep doubles and just reject non-finite or non-integral values in `tagArgument`. That fixes the NaN case, but it leaves the keys as doubles, keeps the decimal in the duplicate message, and leaves the intent unclear to anyone reading the maps. An integer key states the rule in the type and makes `std::to_string(tag)` print cleanly.

For edge cases, NaN, ±Infinity and fractions should all fail with the new message. Whole numbers outside the int64 range should probably fail too, since the helper checks exact conversion, but I should confirm how it treats those and negative zero. The error type stays TypeError, matching the existing "must be a number" message, so callers that already catch that type see the same kind. The removal path captures `tag` by value into the async block, and since it is now an integer that capture needs no other change.

Outside this file, the header needs `<cstdint>` and the new alias, and IntegerConversion.h plus `<sstream>` get included here. In `sendEvent` the tag goes back to JavaScript through `JSValueMakeNumber`, which takes a double, so I'll add an explicit `static_cast<double>`. Tags within the exactly representable range come back as the same number scripts gave. Any other callers of the public `view(double)` will probably convert implicitly, but they are worth checking, since a double argument would now be truncated silently.

A test should create views with NaN, Infinity and 1.5 as tags and expect a TypeError whose message names the value. It should check that a whole-number tag still creates, looks up, removes and receives events under the same number. It should also check that a duplicate create reports the tag without a decimal part.